Releasing an inmate decides on the release rules (no-bond cases, pending warrants, bond not covered, issued items and the rest) before the officer confirms "Release this inmate?". Another workstation can change the booking while that question is on screen, and the release should not go through on a decision that no longer holds. When such a change makes an error rule fail, or brings a warning the officer was not shown, the release should be refused. The officer gets one box naming what changed, nothing is written, and the tab shows the booking as stored, ready to try again. A change to something the officer was already warned of should still release.

The release tests already check a refused release in several places. After a refusal each test lists its own checks inline: not released, one KARROW row, nothing left by `leftByRefusedRelease(before, auditRows)`, not shown released, the window still visible, Release Inmate still enabled. That is six separate asserts repeated in each test, and the first one to fail hides the others. I want one overload that takes the window as well and returns every leftover joined into a single string. Comparing that string to empty then reports everything still wrong in one failure message. The existing refusal test that runs through every check can use it straight away.

The property-in-use test has a weakness. It only checks that `boxes.texts()` contains the "modified by another user" message. It would still pass if a second box appeared, for example if reading the tab again re-linked it to the CIC service and showed that service's message. I am tightening it to collect every single-button box, meaning any request whose `orderedButtons()` has at most one entry, and to require exactly the one refusal text. Yes/no questions are not messages the officer is told, so they are left out of that list.

The main need is a new test. As I understand it, the release reads its rules and shows "Release Validation Warnings" before asking "Are you sure?", and it does not look at them again. A message responder that acts when "Release this inmate?" appears can play the other workstation at exactly that moment. The test is data-driven over one change per row:
- a case set to no bond, which should be refused naming "No Bond Cases";
- a warrant entered through the MNI database, which should be refused naming "Pending Warrants";
- a case's bond raised above the amount paid, which should be refused naming "Insufficient Bond Amount";
- one more issued item, which the officer was already warned of and which should release;
- the cases closed, which should release.

The bond row needs setup before the window opens. KARROW needs BONDOUT set, BONDOUTAMOUNT equal to `kBondTotal`, and a POWERNO, so that raising the judge's amount by 100 breaks the rule only at confirm time. The no-bond case has a second row labelled SQL Server that feeds the same data. It probably relies on the fixture picking the back end by row name, and that still needs a check.

For a refusal the test should pin down several things:
- the warnings window came first;
- exactly one single-button box was shown, containing both "Another user has changed" and the rule's caption;
- the last request was of Warning kind;
- the new `leftByRefusedRelease` overload reports nothing, so nothing was written, no audit row was added, no lock is left, and the tab is current, visible and releasable;
- `HV_SERVER_LEFT_NOTHING_OPEN(server)` holds.

For a release the test should check `released()` and that no single-button box appeared at all.

The closed-cases row guards a subtle edge. If the rules, when read again, store the booking's cases-pending answer inside the release transaction, that write happens before another session's data is read. The rules read again must store nothing there.

On the product side, the rules probably need to be evaluated again inside the release transaction against the stored rows, comparing the warnings found with the ones already shown. The refusal path should then roll back and reread the tab without linking it to the CIC service a second time. I still need to look at how the release currently runs its rules, so I can reuse that code rather than duplicate it. Related fixtures (the window sweep adding a no-bond case under the booking) probably change alongside.